Exporting a long report to PDF or printing it shows no progress and cannot be cancelled. A full disk is only noticed once the whole report has been drawn. A failed print run may still send the partial pages to the printer. Long reports need progress, cancellation and early failure, and must never leave half a job behind.

Today paintReport sets the page layout, begins a QPainter, and draws every page in a loop. It then calls painter.end() without checking the result. The caller gets no word about how far it has gone and has no way to stop it. The PDF writer opens a plain QFile and only learns of a write error at the very end. I want a per-page hook. It is a std::function taking the count of pages drawn, and it defaults to empty so that existing callers keep working. A callback rather than a Progress parameter keeps the painter free of the export layer. Through it, writePdf can check the file, step progress, and cancel by throwing.

The subtle edge is the throw itself. If the painter ends normally during unwinding, a QPrinter would print the pages already drawn. So I catch the exception, call abort() when the device is a QPrinter, and rethrow. I also turn a failed painter.end() into the same runtime_error. The header comment should say that pages are made and drawn one at a time, so memory stays small whatever the report's length. Tests should pin down three things: the callback fires once per page with counts 1..n, a throw from it propagates, and an aborted PDF export leaves the previous file untouched.